The tests check that choosing an output notation while a result is on screen rewrites that result, but only in a separate suite. It covers four hand-picked rows, always with the inputs 30 and 135. Every row of the output-conventions table should also prove this. A result changed after the fact must match what a fresh calculation in that notation would show, and the heading caption must not change.

Today OutputConventions enters each row's calculation with the output notations already set, then checks the captions and results. The rewrite path is tested only by OutputConventionChange in another file. That suite has its own four rows, fixed inputs of 30 and 135, and expected strings typed out a second time. So most of the table never exercises the rewrite, and two sets of expected values can drift apart. I want to fold the rewrite check into the OutputConventions test. It will build a second CalculatorModel, select the row's calculation, and type row.first and row.second before setting any output notation. Then it calls SetOutputPlaneNotation, SetOutputLineOrder and SetOutputDirectionNotation with the row's values.

The test then joins the captions of resultValues 0, 1 and 2 with "|" and requires that string to equal row.results, the same value the direct entry path produced. It also requires resultCaptions[0] to equal the fixture's caption, so the heading does not change when the notation does. The old parameterised suite can go once this covers it. Separately, the FormatAngleFixed assertion fits on a single line, so I'm joining it.